Functions that take arrays refuse anything other than a native-endian float64 ndarray of the right number of dimensions. A plain list like [0, 0, -9.81], a tuple, an integer or float32 array, or a byte-swapped float64 array is rejected with a conversion TypeError, which surprises users coming from NumPy. These inputs should be accepted and read as float64 when NumPy can convert them without loss of kind. Text, complex values and ragged lists should still be refused with the same argument-naming message. A wrong-sized input should be reported without first converting it, even when it is very large.

Today `ArrayView::from_object` makes a single check. The object must pass `PyArray_Check`, its descriptor must be `NPY_DOUBLE`, it must not be byte-swapped, and its dimension count must match when one is asked for. If any of these fails, `raise_conversion_error` runs with the target "PyArray<T, D>". The view then borrows the ndarray's data, shape and strides directly. Because of that borrowing, anything that is not already a float64 ndarray has nowhere to live, so lists, integer arrays and float32 arrays are all turned away.

Accepting them means that sometimes I have to own a converted array. The simple route is to call `PyArray_FromAny` on every argument at load time. That throws away the cheap shape check callers depend on. Setters such as the limits and gravity setters can compare a count before using the values, so a list of a million elements with the wrong length would be fully converted just to be refused. So I am splitting loading from reading. The argument object records its source, its parameter name and its shape, and it converts lists, tuples and ndarrays only when asked for values. A native float64 ndarray keeps its data pointer, strides and alignment, so it is still read in place.

For lists and tuples I read the shape by walking the first elements, stopping at `NPY_MAXDIMS`. An empty level ends the walk. If the leaf is an ndarray, its dims are appended. Any leaf other than a number (float, int, NumPy integer, floating or bool scalar) means the walk gives up and NumPy is asked instead. A ragged list can look fine from its first elements, so when the values are requested I convert with `PyArray_FromAny` and require the result to have exactly the recorded shape. Strings and bytes are refused before NumPy is called, because NumPy would otherwise build a string array out of them. Any other object (scalars, buffers, objects with `__array__`) is converted immediately, since its shape cannot be known any other way.

Deciding the dtype: I accept any descriptor that `PyArray_CanCastTypeTo` allows into float64 under same-kind casting. That covers integers, bools, float32 and swapped float64, and leaves out complex. The final cast uses `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST` into a contiguous buffer owned by the argument. When NumPy itself fails with a TypeError or ValueError, that becomes our usual conversion message. MemoryError and KeyboardInterrupt must pass through unchanged, so the error header needs a way to say "already set", a `PyError` with a null type, plus a `conversion_error` that builds the error without raising it. `size()` now returns 0 as soon as any dimension is 0 and otherwise clamps on overflow, because a shape read from lists is never checked against memory.

Callers need updating. The `Arg<Array<Dims>>` loader switches to the new loader. I give it an empty constructor so the 64-slot shape storage is not zeroed on every call. `translation_from_array`, `se3_new`, `model_set_gravity` and the limits setters currently read through `at`, `flatten` or `FlatValues`, so they have to check `dim(0)` first and then fetch `values()`, passing its error on. The limits setters report a wrong count as `LimitsError::WrongSize` before any conversion happens. `shape_text` moves to the argument type because it describes the input, not a view. The `static_assert` ties `NPY_MAXDIMS` to the storage size.

Tests should cover the following. Lists, tuples, integer, float32 and byte-swapped arrays produce the same results as float64 arrays. Nested lists of ndarrays are read. A wrong dimension count, strings, complex arrays and ragged lists all produce the "cannot be converted to 'PyArray<T, D>'" message naming the argument. A wrong-length huge list to a limits setter gets the size error. Empty lists behave, and non-conversion exceptions raised from `__array__` propagate as they are.